The online rapid-fire check trusts every page it downloads. When a unit's page has the rapid-fire marker but not the block after it where the entries are expected, or gives no entries while the database says the unit has rapid fire, the check takes that as "this unit has no rapid fire." It then queues every value of the unit as 0, and the page still counts as checked. A new walk also keeps what the previous walk found, so old changes get applied with new ones. Such units should be reported as not checked, in the log and in the end summary.

Right now Timer2Timer adds one to walk_.pages for every page that loads, before it looks at the page at all. It then asks FindRapidFireBlock for the block. If the marker was found, it calls Compare with whatever entries came back, and that list can be empty. FindRapidFireBlock sets `found` as soon as it sees the marker, but it returns early when the next line (or the one after, for late units) holds no "<div". So a page laid out differently gives found with no entries. Compare then treats every target the database lists as missing from the page and queues it as 0. A page with no marker is skipped quietly, even when the database says the unit has rapid fire. Both cases are counted as compared pages.

The root cause is that the result cannot tell "the marker is there but I couldn't cut the block" apart from "the block is there and empty." I'll add a `read` flag to RapidFireBlock and set it only once the "<div" line is confirmed. I'll also add HasRapidFire(table, row). It says whether any unit in the walk range has a rapid-fire cell that is not "0" for that row, which is the set of targets a comparison would zero out. I could make Compare refuse empty lists instead, but Compare doesn't know why the list is empty and can't write a useful log line. Deciding in Timer2Timer keeps the reasons next to the Memo2 log.

The new flow in Timer2Timer: only a read block with entries goes to Compare, and pages goes up just before it. If the marker was found but the block wasn't read, I log that the page couldn't be read after the marker and count the unit in a new walk_.uncompared. Otherwise, if the database has rapid fire for the unit, I log it as not compared and count it in uncompared. The log says either that the block was empty or that the marker was missing. If neither side has rapid fire, the unit matches and counts as a page. A unit that really lost all its rapid fire online is now reported instead of being fixed silently. That is the price of not trusting an empty page. In every non-compare path, Timer1 must be re-enabled, because Compare is what continues the walk otherwise.

AnnounceEnd needs the uncompared count as its own line. The warning icon and the "see the log" hint should come from one shortfall flag covering failed pages, uncompared units and unread entries. Button1Click should clear Memo3 and Memo2 when a walk starts, so findings from an earlier walk aren't applied or reported again. Memo3 is probably the change queue; that is worth checking. The fuzzer should assert that entries never come back without `read`, and should exercise HasRapidFire.

Tests should cover three cases. A page with the marker but no "<div" after it queues nothing, logs the unit and is counted as not compared. A page without the marker, for a unit that has rapid fire in the database, is reported the same way. The same page for a unit without rapid fire counts as compared. A second walk should start with empty Memo2 and Memo3.